When a map's image file fails to load, the reporting is uneven. A tileset atlas logs "Error loading tileset image: PATH (REASON)" every time the map names that file, so one missing file can flood the log with the same line. A failed image-layer image, or a collection tile's image tried at draw time, probably logs nothing at all. Each failed file should be reported exactly once, the first time the map names it, whatever names it. The line should say whether the file was a tileset image or a layer image, so missing art is easy to spot without noise.

Today `tiled_image` caches one entry per resolved path, failures included, and loads through `io.load_texture` only when the entry is new. Logging happens outside it. `load_tileset` logs whenever the returned texture is null, so every inline or external tileset naming a missing atlas repeats the line; the load-once test counts ten copies for `/maps/gone.png`. `read_layers` takes the layer image's texture and checks it, but it has no error branch. The renderer's `tile_texture` calls `tiled_image` for collection tiles and keeps only the texture, so those failures are probably silent too.

The cache already knows the one moment that matters: the entry was just added and the load failed. So I'll log there, inside the `added` branch, and drop the caller's log in `load_tileset`. The message needs to say what the file was for, so `tiled_image` takes a small enum with values for tileset and layer. I prefer this to keeping logs at each caller with a "reported" flag on `TiledImage`. That would add state, and every caller, the renderer included, would have to remember to check it. An atlas and a collection tile both pass the tileset kind, so the existing "Error loading tileset image" text stays the same. An image layer gets "Error loading layer image". One edge case is a file named first by a layer and later by a tileset. It is reported once, labelled by whichever use came first. I accept that, because the point is one line per file.

The header declaration and its comment must change, along with the renderer's `tile_texture` call. Tests should pin down several things. A missing sky layer now adds a layer-image line before the "Loaded Tiled map" summary. The repeated-file count drops from ten to one. Drawing a map twice whose collection tile image is missing logs its failure once, not once per frame. That last one means the kit helper should return the log after the draws, not only after the load.